The emulated machine only knows a plain VGA/EGA adapter. Programs that probe for a Super VGA chip, call the VESA BIOS, or use the 8514/A interface find nothing, so they cannot use high-resolution 256- and 16-colour modes. The wanted outcome is that a configured Super VGA chip answers on the I/O ports, its banked modes and VESA services work, and the 8514/A interface vector is present. Also, B8000–BFFFF should act as video memory when the adapter maps 128 KB. Large block copies into the A000 window should not crawl byte by byte, since high-resolution screens move a lot of data.

Today `machine_init` resets the clock, keyboard, VGA core and video BIOS, then the mouse and DOS. There is no chip personality, no VESA reset and no 8514/A setup. `port_in` only forwards 3B0–3DF to the video layer and returns 0xFF for everything else. `port_out` counts a draw and forwards only that same range. `in_video_window` treats A0000–B7FFF as the window, so B8000 and up always goes to the text buffer. `far_write_block` copies into plain RAM, but for anything in the video window it falls back to `far_write8` per byte.

The chip has to see every port. Extended registers often live outside 3B0–3DF, and some sit inside it but beside standard VGA registers. So `port_in` asks the chip first, and a read the chip claims wins. Writes still go to the video layer first, and then the chip decodes them, so standard behaviour comes first and the chip's extras follow. I also count every port write as a draw, not just those in range, since chip register writes can change the display. In `machine_init`, `chips_power_on` needs the chip from the config and whether the adapter is VGA. `vesa_reset` and `ai_reset` follow `video_reset`, because they probably depend on the video ROM having been written. `machine_far_clear()` goes first so state from a previous run is dropped.

For the B8000 range I extend `in_video_window` using `vga_window_128k()`. The range is video memory only while the graphics controller maps 128 KB. Otherwise it stays the text buffer, which keeps text modes unchanged. For the block path I take the fast route only when three things hold: the whole span stays in the segment (off + n ≤ 0x10000), it starts at or above A0000, and it ends at or below B0000. Anything crossing into the second window or wrapping the segment keeps the per-byte loop. That avoids having to split the offset across windows here, since `vga_window_write_block` already does that and copies in runs in packed layouts. With no adapter the write is dropped; otherwise `draw_count` grows by n, as n single writes would have counted.

Tests should cover several things. A block write into A000 must leave memory exactly as per-byte writes would, in planar, chain-4 and packed layouts. Writes straddling B0000 or the segment end must still land correctly. B8000 writes must reach the text buffer in text mode and the second window in a 128 KB graphics mapping. Chip register reads must return chip values. A configured adapter of none must leave memory untouched.